The link thread can lose a Connect or Disconnect that an owner makes while it is already carrying out an earlier request. The loop clears the request flags only after the work is done, which wipes anything asked for meanwhile. GetLinkState must still report "connecting" while a connection is under way. A device that is slow, or that keeps sending wrong replies or stray bytes, can also hold the link: pings crowd out pending tasks, and receive loops never give up. Every request should be honoured in order, and every wait should stay bounded.

Today, when ConnectReq is set, the loop asks DisconnectSupersedesConnect whether a later Disconnect wins. Then it runs ConnectProc or disconnects, and only afterwards clears ConnectReq; DisconnectReq is cleared afterwards only on the disconnection path. A Connect an owner makes during ConnectProc is wiped by the closing ConnectReq = false. Any request made during the disconnection branch is lost the same way. Connect and Disconnect also write the sequence number and the flag as two separate atomics, so the loop can see one without the other. The cause is that reading and clearing are not one step.

I'll replace the check with TakeLinkRequest. Under a new m_requestMutex it reads both flags, picks the winner by sequence number (the automatic reconnection still counts as oldest), and clears both flags and both sequence numbers in one step. Connect, Disconnect and RequestReconnect take the same mutex. A request made after the take then stays pending for the next pass. Clearing ConnectReq early breaks GetLinkState, which used ConnectReq to report 1 during a connection. I'll add an m_connecting flag, set when a Connect is taken and cleared after ConnectProc, and have GetLinkState check it too. Execute in the TCP/IP link must switch to the new call and drop its own flag clearing. Any other link using the old function probably needs the same look.

For pings, I'll add PingDue and stamp PingStamp after the ping ends, not before. A completed ProcessTask also stamps it, so a slow device still leaves room for tasks. RecvTimeoutMs converts RecvTimeout from 10 ms units and clamps at 0x7FFFFFFF. It bounds the mismatched-reply loop in ProcessTask and the header search in FindPacketHeader, and the client gets a stop check tied to TransferGoesOn.

Tests should pin these cases. With both requests pending, the later one wins and a second take returns None. A request made after a take is returned on the next take. A Disconnect followed by a Connect yields Connect.